On the AR debts sheet, a debt can become blank while it is being edited, for example by typing 1000 and then 0 in a field. When the list is saved, the store drops blank debts, but the sheet keeps showing the freed debt, so whatever is typed next is lost. The sheet should carry on in a new debt with the same number, and what is typed next should be kept.

Right now `Salvar` calls `Confirmar` and forgets `novo_` once the new record is no longer blank, unless it is held. Then it calls `op_.Salvar()`. The store behind the debts sheet drops blank records from its list when it saves. So a current record that has become blank is probably freed under the sheet, and `atual_` still points at it, and so may `novo_`. An untouched new record that is not held also goes away in that save, and `novo_` would dangle the same way. Not every store drops blanks, so I'd make this an opt-in operation flag that only the debts sheet turns on, rather than change `Salvar` for every list.

When the flag is set, a current record that is blank and not held is taken out through `op_.Excluir` before the save. I clear `novo_` too if it is that same record, and I forget an untouched, unheld `novo_`. After the save, when the current record was taken out, I call `Inserir` so the sheet continues in a fresh record. Held records are skipped because they are not in the list. A test should type 1000, then 0, then 2000, and check that the number still reads 1. After reopening, the stored list should hold one debt with 0 for the previous year and 2000 for the current one.